Importing a word list in the import window handles odd files poorly. A folder, a pipe or a device gets the generic "无法读取文件" error under "出错了", which does not tell the user what is actually wrong. A file that is not text at all, such as random binary data or lines of control characters, is still read as a list. Such inputs should be refused with a plain "提示" that says why: it is not a regular file, it is too large, or it is not a word list. The window must never hang on a pipe, and nothing may be written to the book.

Today LoadFile turns the GBK path into UTF-8, calls stat on it, and refuses anything that is missing or not S_ISREG with the same "无法读取文件" message and "出错了" caption. It then checks st_size against kWordListFileLimit and reads the file with an ifstream into a stringstream. So the user cannot tell a folder or a device apart from a read error. The check and the read are also two separate steps on the same path. The cindral-db tool's Import repeats this logic with its own ifstream, and it opens the stream before it checks the file type, so it can block on a FIFO.

I don't want to patch this twice. I'll put the reading behind one shared helper, ReadRegularFile. It takes the path and the limit and returns a FileRead result: kRead, kNotRegular, kTooLarge, kMissing or kFailed. Each caller then maps the result to its own wording. In the window, kNotRegular gets a message that quotes the path and names folder, pipe or device. kTooLarge keeps the existing 64 MB text, still under the "提示" caption. kMissing and kFailed keep the old "无法读取文件" text and "出错了" caption, so the existing unreadable-file test still holds. The buffer is moved into bytes_ rather than copied.

The not-text case needs the parsed list, so it goes after Read(nullptr). If list_.notText is set, I refuse with a message saying that most lines are not text and that a word list is UTF-8 or GBK text. This probably relies on Refuse closing the window and leaving import disabled, and I should confirm that. The test should create a FIFO, a directory, /dev/null, a megabyte of random bytes and a line with bell characters. It should run Opened in a child process with a time limit so that any wait is caught. It then checks that the window is closed, import is disabled, the caption is "提示", the message starts as expected, and the record count is zero.